When a project is opened, nothing warns about group lines whose breaker rating is above what the largest section in their cable table can carry. Those lines keep that section, and the cable is not protected against overload. The user should be warned once on opening, the same way lines that do not trip their breakers are already reported.

In LoadProject I already compute the untripped lines through ComputeAllFaultCurrents after the cable pass. I reset cursors and restore the Dan1 state, and after that I show one warning box for those untripped lines. The cable pass probably sets CableUnprotected on a group when its breaker outruns the table, but on opening nobody reads that flag. So I collect the unprotected lines right after the fault-current pass, while the flags reflect the loaded project. I do this through TakeUnprotectedLines rather than UnprotectedLines, because taking them also records them in unprotectedTold_. Without that, the first refresh would see every one as new and name them all a second time.

The second MessageBox comes after the untripped one. Each box is shown only if its own list is non-empty. A test should open a project that has such a line and check that exactly one warning names it. A refresh with no edits should then stay silent.